When an album fails to load in the Flickr import view, the error heading always says a page failed, even when not even the first page could be read. The heading should say the album could not be read at all when nothing arrived, so users aren't misled into thinking part of it loaded.

Today AlbumRead::read collects photos page by page and records the failure when a page can't be read. Then albumArrived and allURLsForClickedRow pass that failure to QVSflickrImportProblem::albumPage. That function uses the "FlickrErrorPageFailed" heading unless sign-in was refused. It has no way of knowing whether the failure hit the first page or a later one. The photos list can't tell it either, because a page may hold only non-photo media, so an empty list doesn't mean nothing was read.

I'll have AlbumRead record how many pages it read before failing. Both callers will pass "no pages read" into albumPage, which then chooses between "FlickrErrorAlbumNotRead" and the existing page heading. The sign-in-refused path is unaffected. albumArrived's declaration in the header gains the extra bool. I'll give albumPage a false default so that any other callers probably keep the old heading. Tests should check that a failure on page 1 gives the new title, a failure on a later page keeps the old one, and both remedies stay TryAgain.